The RTF picture struct is named just `Picture` in the quilm namespace. That name is too generic. It can collide or be confused with other picture or image types in the project, especially in the Qt-based rich text box code. Give it a name that makes clear it holds a picture as it came from RTF. Behaviour and the test names should reflect this.

Today `Picture` holds an RTF picture group's header control words and its raw bytes, and both are written back unchanged. It is used everywhere: as `Run::picture`, as the reader's `picture_` member, in `PictureWord`, `PictureHasWord`, `PictureDisplaySize` and `FindPictureWord`, and in `RichTextBox::Impl`'s `pictures` vector and `PictureId`. A bare `Picture` in a namespace shared with Qt widget code invites confusion, and it may later clash with a display-side picture or bitmap type. So I'm renaming it to `RtfPicture`. The fields, the defaulted `operator==` and the free-function names stay the same, which keeps this a purely mechanical rename.

Every declaration, definition and brace-construction (`Picture{}`, `Picture{header, data}`) has to change together, or the build breaks. I still need to grep for any other users in files I haven't touched yet. In the tests, the `PictureRun` helper and the `PictureDisplaySize` call construct the type directly, so they change. I'm also renaming the gtest suite from `Picture` to `RtfPicture` to match. No new test is needed: the existing decode and display-size cases should pass unchanged.